The menu bar has no way to reach a settings menu. Players cannot change the music volume or the window from inside the game. The menu bar should open a settings menu whose changes take effect and are kept, so that players can adjust these without editing files by hand.

ApplicationInit wires the front-end popups into the game base through pointers. Minigame::menuBarPopup is set to &menuBar, so the base can open the menu bar without knowing the front end. mainMenu.faceCreatorPopup, profileMenuPopup and helpScreenPopup are wired the same way. Nothing like this exists yet for a settings menu. I want the menu bar, which lives in the game base, to open it, so I follow the same pattern. I include app/SettingsMenu.h and set Minigame::settingsMenuPopup to &settingsMenu next to the menu bar assignment. I am choosing this over having the menu bar reach the front-end object directly, because that would break the layering the existing comment describes.

The settingsMenu object, its header and the settingsMenuPopup member still need to exist elsewhere. The settings-menu art set also needs generating: the slider track, thumb, step buttons, option rows and preview frame. The end-to-end test should drive the menu bar's settings menu. It should locate the widgets from the built Widgets.json, change the music volume and the window, and check that both changes persist. The main-menu check should allow for the virtual area being offset within the window.